When saving single-location output, a file name typed without an extension is saved without the extension of the chosen format. This happens both in the real save dialog and when a test supplies the name. The file should get the selected format's extension automatically, and the dialog should behave like the other save dialogs in the application, so saved files are recognisable and can be opened again.

Right now askSaveFileName builds a filter from the output format with saveFilter. If a test has installed saveDialog(), it returns that answer untouched. Otherwise it calls QFileDialog::getSaveFileName directly, with the title "Save", no start folder, and that filter. Whatever name comes back is used as it is, so "results" stays "results" instead of getting the format's suffix. Other windows are moving to a shared save helper in shell/save_dialog.h. I want this dialog to use getSaveFileName(parent, title, filter) from there, so it behaves the same as the others. I will probably drop the QFileDialog include.

The injected test dialog must also be run through withFilterExtension. If only the real dialog did this, tests would check a different path from the one users get. An empty answer, meaning the user cancelled, should stay empty. I need to confirm that withFilterExtension does not turn it into just an extension. A test should set the test dialog to return a bare name and check that the result ends in the filter's extension. It should also check that a name which already has an extension is left alone, and that cancel still gives an empty string.